The assistant character is a frameless tool window that floats over the main window. Today it falls behind whenever another of the program's windows opens or becomes active, such as a dialog or an MDI child in its own window, and the learner loses sight of it. It also cannot be moved: a press and release on it is a click, and nothing else. It should stay in front of the program's other windows for as long as it is shown. The learner should be able to drag it by its drawn figure, and a drag must not count as a click. When a question is asked in the character's place, its speech balloon should stay out of the way until the question is answered.

Right now AssistantCharacter only handles mouseReleaseEvent. A left release inside rect() emits Clicked. There is no press or move handling, so the figure cannot be dragged. Nothing watches other windows either. Once a dialog or another top-level window of the program shows or activates, it sits above the character and its balloon, and they stay covered. SetSpeech hides the balloon only for empty text or when the character is not visible, so a question shown in its place competes with the balloon.

To keep the figure on top, I plan to install an application-wide event filter on qApp in the constructor. The filter reacts to QEvent::Show and QEvent::WindowActivate on widgets that are windows. It ignores the character itself and balloon_, and it does nothing while the character is hidden. Popups and tool tips are skipped, because menus and tips float above everything anyway, and raising over an open menu would be wrong. The raise should not happen inside the event, because the new window is still being stacked at that point. So the filter posts ComeToFront through QTimer::singleShot(0, …). ComeToFront raises the character, then raises the balloon if it is visible, so the balloon ends up above the figure. The filter always returns false so no event is swallowed. I considered setting Qt::WindowStaysOnTopHint instead. That would put the figure above other applications too, which is not wanted. Raising only in response to the program's own windows keeps the figure's stacking tied to the program.

For dragging, mousePressEvent records the press point as a std::optional<QPoint> and clears dragging_. mouseMoveEvent needs the left button held. It does nothing until the offset's manhattanLength reaches QApplication::startDragDistance(). From then on it moves the window so the press point stays under the global cursor. On release I reset the state, and Clicked is emitted only if no drag happened and the release is inside rect(). Right-button events are ignored.

For speech, HoldSpeech stores speechHeld_ and re-runs SetSpeech with the current balloon text. While held, SetSpeech hides the balloon. On release the balloon comes back only if its text is still non-empty, so speech that ended meanwhile stays hidden. The header needs the new members, the overrides, and a SpeechBalloon accessor for tests. The assistant controller will probably call HoldSpeech around its question balloons. It also has to follow moves of the main window without snapping a dragged figure back to its rest place, which means it must tell apart "at rest" and "moved by the learner".

Tests should cover these points. After a dialog is shown or activated, the character and its balloon come to the front after it. A press and a small move below the drag distance, then a release, still emit Clicked. A longer move relocates the window and emits no Clicked. Holding speech hides the balloon, and releasing the hold shows it again only if its text is non-empty. A popup menu opening must not trigger a raise.